The raster blit source no longer matches the formatting style the rest of the code base is moving to. Some statements are squeezed onto one line where the style wants them split, and others are split where the wider line limit lets them fit on one. The edge clipping in BitBlt packs whole blocks onto single lines, while the StretchBlt signature wraps even though it now fits. Please bring this file into line with the common style, and keep the matching header declaration in step with it. Behaviour must not change at all; this is only about readability and consistent diffs.

The file mixes two layouts. In RowOp the SrcCopy case puts its memmove and break on separate lines, while BitBlt's four clipping checks (x, y, sx, sy) each fit their entire block on one line. The StretchBlt definition also wraps its parameter list after `sw`, as if the line limit were narrower. Other files are being reformatted the same way, with indentation and brace placement normalised. So the goal is to run this file through the same formatter settings so that it agrees with them.

With the wider limit, the SrcCopy case fits on one line, so it joins up. The clipping checks go the other way: the style does not allow a braced block with several statements on one line, so each one opens onto its own lines. I keep the order and content of each block exactly as it is, since that order matters. For example, `sx -= x` has to read `x` before `x = 0` resets it. The StretchBlt signature joins into one line, and the declaration in the header has to be joined the same way. I would rather reformat with the tool than by hand so the result is stable, and I leave the comments untouched.

Nothing semantic moves. The clipping arithmetic, the `std::min` clamps, the early return on non-positive sizes and the row loop all stay as they are. A check should confirm that the file still builds and that existing blit results are unchanged, ideally pixel for pixel on a few clipped and mirrored cases. Running the formatter again over the file should produce no further edits.